The main window's Print, Print Preview, Print View, Page Setup and Job Properties commands are always disabled, even though the job-sheet printing and Job Properties pieces now exist. Wire them up so users can print a job sheet with job information, preview it, print the view, set up the printer and page, and open Job Properties.

Print and the printer set-up should be available even without a loaded job. Preview and Print View should only be enabled once the view has something to show. Job Properties should do nothing when no job is loaded, whatever route the command arrives by.

Today `OnUpdateCommand` checks a helper, `IsJobSheetCommand`, which disables `kPrint`, `kPrintPreview`, `kPrintView`, `kProperties` and `wxID_PRINT_SETUP` alongside the help commands. `OnCommand` has no branches for these ids at all. I'll drop that helper so only `IsHelpCommand` short-circuits to disabled. The print commands then fall through to the regular table-driven enabling, and `OnCommand` routes each id to a job-sheet command object:
- `kPrint` goes to printing with job information.
- `kPrintPreview` goes to previewing with job information.
- `kPrintView` goes to a plain print.
- `wxID_PRINT_SETUP` goes to page set-up.

The frame builds that object in its constructor, after the core has loaded its show boxes and before `BindCommands`. Its parts are the frame, the render view, the core's dispatcher, the app and profile, the prompt service, and a callback that hides the rebar's error band. The services come from `CMainFrameServices`, whose header also needs to change.

Teardown needs care. The job-sheet object reads the core's counters, so the destructor must reset it before the core. Otherwise a late callback could reach a core that has already been destroyed.

Enabling needs more than the table gives. Preview and Print View capture the view's picture, so I'll also require `m_render->ListsBuilt()` for those two. Print and printer set-up are left to the table. The GUI test expects both to be enabled with no job, since printing can then skip capturing the view (the printout gains a captures-view switch for that).

`kProperties` goes through a private `Properties()` that checks `m_core->Loaded()` before delegating. An accelerator or toolbar path that bypasses the update-UI state then still can't open Job Properties on an empty view. I'd rather put that guard in the frame than trust the disabled state.

On tests, the menu test should assert that with no job:
- Preview, Print View, Properties and the two help commands are disabled.
- `kPrint` and `wxID_PRINT_SETUP` are enabled.

Separately, the preview re-draws the page on each zoom, and `OnEndPrinting` currently releases the picture every time. So I'll release only when not previewing, and a preview test should check the picture survives a zoom. It would also be worth a test that Properties with nothing loaded opens nothing.